Several source files no longer match the project's formatting style. Lines run past the column limit, nested conditional expressions are aligned unevenly, constructor initializer lists are crammed onto one line, short functions sit in multi-line braces, and trailing comments use uneven spacing. The same constructs look different from one file to the next, and any later edit that runs the formatter pulls unrelated whitespace noise into review. The datasheet model, the logger import code, the datasheet tests and the demo data should all follow the formatter's output. Behaviour must not change.

The datasheet model works, but its layout was written by hand and has drifted from what the formatter produces. The constructor puts all of its initializers (the base class, m_db, m_sensorId, and m_gauges clamped with std::clamp) on one long line. The SQL string passed to q.prepare in readLimits is wrapped in a way the formatter would not choose. The conditional chain in markText misaligns its first arm, and its return expression breaks in the wrong place. The singular/plural message in staleMessage runs past the limit. rowCount is a one-expression body spread over braces. In data() and headerData() there are single-line ifs whose returns overflow the line, including the UnitRole chain that picks between the plotted mark, degrees Celsius and microstrain.

I run the project's formatter over each affected file instead of fixing lines by hand. Hand edits would drift again, and the aim is for the formatter to become a no-op on this code so that later functional changes show only real differences. For that reason I keep any logic changes out of this work entirely, so it can be reviewed as whitespace only.

I need to check that the formatter only moves tokens. Adjacent string literals are still concatenated at compile time, so splitting the SQL in readLimits or the message in staleMessage across lines changes nothing. The nested ternaries in markText, headerData's UnitRole and its ToolTipRole chain keep the same order of arms and the same grouping. Only the indentation and alignment of the question marks and colons change. The tooltip chain for temporalColumn and spatialColumn comes out with slightly uneven indentation on the spatialColumn arm. That is what the tool produces, and I accept it rather than hand-tune it or fence it off with format-disable comments, because those would defeat the point of the cleanup.

The same pass belongs in the neighbouring files, so the style is uniform and not just fixed in one place. In the logger import code, the long fileError calls in copyAndRead, the sourceError lambda and the binary_search line in storedRows get wrapped. The prepare call in targetFor gets the same treatment as readLimits, since it reads the same Configuration columns. In the datasheet tests, the trigger-creation statements and the addReadings table get rewrapped. The anonymous namespace gets its closing comment, and trailing comments move to the formatter's two-space spacing. The demo data's sensor table and the comment on depthFactor get the same spacing fix. Other files may need the pass too, which I still need to check by running the formatter across the whole tree.

Nothing here should affect behaviour, so no new test is needed. The existing datasheet tests should pass unchanged against the reformatted model, and I will rebuild to confirm that no token was lost or reordered. The addReadings rows in particular need a second look, because that is where a typo during manual merging would hide.

What would pin this down is a format check rather than a unit test. Running the formatter in dry-run mode with warnings treated as errors should report nothing on these files afterwards. Wiring such a check into the build, if the project wants it, would stop the drift from coming back.